Today the stop handling takes over SIGTERM, SIGINT and SIGHUP even when the process was started with one of them ignored. A run under `nohup`, or a background job that a shell expects to ignore Ctrl-C, can then be stopped by a signal it should never have seen. A stop signal that is ignored at start should stay ignored. A slow read or write that is under way when a stop signal arrives should also keep going rather than fail.

At present installStopHandlers installs the handler for SIGTERM, SIGINT and SIGHUP without conditions, then ignores SIGPIPE and SIGXFSZ, once per process. That replaces any inherited SIG_IGN. A `nohup`'d run then ends with status 128 + SIGHUP when the terminal closes, and a background job ends on an interactive Ctrl-C. The usual convention is to first check the current disposition of each stop signal, for example by querying with sigaction, and install the handler only when it is not already SIG_IGN. I keep this per signal, because SIGTERM is normally not ignored and should still be handled even when SIGHUP is. I also set SA_RESTART. The handler only records the request, and the loops check it at their own points. So a read or write that is waiting when the signal arrives should resume instead of returning EINTR to code that probably does not retry.

Both header comments need updating to describe this. A test should start the process with SIGHUP ignored, send SIGHUP, and confirm the run finishes normally. SIGTERM sent in the same setup should still give the orderly stop with 128 + SIGTERM. A second test should confirm that a blocking pipe read, interrupted by a single stop signal, does not fail.